Clicking the preview's printer set-up button only records the printer choices; the user must then press Print separately. Some reports are meant to print as soon as their set-up is confirmed, and that extra step is confusing and easy to miss. A report should be able to ask that confirming the set-up goes straight on to print, using the choices just made, such as the number of copies. Cancelling the set-up must still print nothing. Reports that do not ask should behave as they do today.

Right now `DoPrintSetup` runs either the report's own `PrinterSetupDialog` or a `TRpPrintDialog` and applies the choices, but it returns nothing. A cancel is only recorded in a `Tag`: the report's when there is one, the preview's otherwise. `DoPrint` calls it when the `PrintSetup` button is hidden and then has to work out which `Tag` to read to decide whether to go on. Nothing lets a confirmed set-up continue into printing.

I'll have the dialog part report its outcome directly, in a `RunPrintSetup` that returns true only when the set-up is confirmed. The print part becomes `PrintNow`, which prints with whatever the window's metafile switch says and does not ask again. `DoPrint` then becomes "run the set-up if its button is hidden and stop if it fails, then PrintNow". `DoPrintSetup` becomes "run the set-up, and if it was confirmed and the report asks, PrintNow". The obvious shortcut is to call `DoPrint` from `DoPrintSetup`, but `DoPrint` checks the button's visibility again. If the set-up were reached while that button is hidden, the user would get the dialog twice. Splitting the two parts avoids that and removes the indirect `Tag` check. The `Tag` assignments stay as they are, because other code may read them. The new report option defaults to false, and with no report attached nothing prints after set-up. The header needs the two new members.

A test should show the button, then run three cases. A report that does not ask, with OK confirmed, prints nothing. A report that asks, with Cancel pressed, prints nothing. A report that asks, with OK confirmed, prints one PDF. In each case the report's `Tag` should read 0 after OK and 1 after Cancel. The test should also check that the dialog ran exactly once, with no answers left pending, and that the one job logged carries the 2 copies chosen.